Once the program is installed, with the binary in /usr/bin, it finds no translation catalogue. It only looks in a "locale" folder next to the executable, so the UI is untranslated after installation. It should use the installed share location, and still use the build-folder catalogue during development.

Today SetUpApplication binds the catalogue to applicationDirPath() + "/locale" and nothing else. That matches the build folder, where the catalogue sits next to the program. An installed program lives in a bin directory and keeps its data under ../share/kimbx-manager/locale, so the bind points at a folder that does not exist. I'll add a small function next to BindCatalogue that takes the program directory and returns the folder. If the English catalogue file (kDomain + ".mo" under en/LC_MESSAGES) exists beside the program, it returns that folder. Otherwise it returns the parent path joined with share/kimbx-manager/locale, lexically normalised. Keeping it as a function of a string makes it easy to test without moving the real binary.

I check for the actual .mo file, not just the directory, so an empty locale tree doesn't win over the installed one. I pass an error_code so a stat failure counts as "not beside" and doesn't throw. Tests should cover a temporary usr/bin in three states: no locale folder, an empty LC_MESSAGES folder, and the folder with the file present. They should also check the literal "/usr/bin" maps to "/usr/share/kimbx-manager/locale", and that the test binary itself resolves to its own build-folder locale.